When a report runs in silent mode, HandleReportError throws the message away. A caller that hits a failure, such as an export that cannot write its file, has nothing left to read afterwards. Silent errors should be kept in the report's error list so callers can still find them. Callers that pass the report's own error list back under its "clErrors" heading must not get those lines twice. The same message arriving twice should appear once. Silent mode must still show no message box.

Today HandleReportError switches on NewSilentMode. simMessageBoxes shows an error box, simReThrow throws EReportError, and simSilent simply returns, so the message is lost. The header comment even says simSilent drops it. The fix in the simSilent branch is to record the message on the report with report.AddError, so a caller reading report.Errors() afterwards still has it.

One caller pattern needs care. Some callers report the report's own errors by passing the "clErrors" heading, a CRLF, and the current Errors() joined by CRLF. Adding that whole block would nest the list inside itself. So I build exactly that string from GetResourcesInstance().Get(u"clErrors") and the current list and skip the add when the message equals it. Matching the whole string is stricter than a prefix check, and I think it is enough for that pattern. Repeated identical messages also need to collapse to one entry. I expect AddError to handle both the de-duplication and the order, with the newest first, but I still need to confirm that in its code. The header comment has to be rewritten to describe the new behaviour.

In the tests, the existing silent-mode test now expects "kept" to end up in Errors() while ui.Messages still holds only the shown message. A new test adds "first" and "second", then passes the heading-plus-list string and checks that the list is unchanged. It then passes the same "Cannot write" message twice and expects it once, ahead of the others, with no UI message in either case. The test needs rpRes.h for the resources instance.